The listener can report how many clients are waiting in its queue, but not how long any of them have waited. Operators want to see the longest current wait as well as the count, so they can tell a brief backlog from clients stuck for a long time.

Today TWaitingClient holds the socket, the request details and a deadline. Enqueue computes the deadline as now plus QueueTimeout(), or Clock::time_point::max() when there is no time-out. The deadline cannot tell us the wait: with no time-out it is max(), and with one it depends on the configured value. So I record the enqueue moment directly. Enqueue already has `now`, so I pass it as a new constructor argument and store it as queued_at. The socket-level summary then takes the largest `now - queued_at` over router_.Waiting(), under list_lock_.

I give the new parameter a default of {} so other callers of the constructor still compile. Any such caller probably ends up with an epoch timestamp, though, and would report a huge wait, so they still need a look. A test should check two things. First, a freshly enqueued client has queued_at equal to the enqueue time. Second, the longest wait grows with time whether or not a queue time-out is configured.